The player is silent. Movies carry event sounds and stream sound, but the player gives the host no way to get audio out, and it has nowhere to report sounds it cannot play. Hosts need to pull mixed 44.1 kHz stereo samples from the player on the thread that ticks it. They also need to supply an MP3 decoder if they have one. Without a decoder, MP3 sounds should simply stay silent. When a movie has stream sound, the picture should stay in step with it rather than drift behind. Stopping the movie should stop its stream sound.

Right now Player::Impl holds the movie, the character library, the PlayContext, the root Timeline and the renderer. Nothing in the player deals with sound. Player::load takes only the bytes and an error string. tick() advances the root exactly once, and stop() only clears root->playing. The timeline side is gaining a seam: PlayContext::sound is a TimelineSound that timelines store on enter(). Timelines report each frame shown, stops and their own destruction to it. So the player has to own a MovieAudio built from the movie and the optional Mp3Port, and wire it into ctx.sound before the root timeline is created and entered.

Member order matters. Members are destroyed in reverse order, and each Timeline's destructor calls timelineRemoved on the stored sound pointer. That means audio must be declared before root, so that it outlives every timeline. I'll leave a comment saying so. load gains a trailing Mp3Port* that defaults to null, so existing callers compile and MP3 simply stays silent.

For sync, I let the audio layer decide. Before the normal advance in tick(), I ask audio->framesBehind(root, current) and advance the root that many extra times. This way a host that mixes more than one frame's worth per tick sees the picture catch up, and no host has to be aware of it. An alternative is to slow the audio down to match the picture. That would stretch or drop stream samples, which sounds worse than skipping frames.

stop() also has to tell the audio layer with timelineStopped. Timeline::advance only reports a stop when it actually runs. An explicit stop from the host between ticks would otherwise leave the stream sound playing.

mixAudio and soundProblems just forward to the audio object. Tests should cover several things:
- A stream-sound movie mixed at more than one frame per tick advances extra frames.
- stop() silences the stream.
- Destroying the player doesn't touch a freed audio object.
- A null mp3 port loads and plays silently, with a problem reported.